Some filter predicates and series read the lottery's highest number and last drawing from process-wide globals. Tests and benchmarks have to set those globals first and restore them afterwards, so a forgotten reset can leak into another test. The lottery's parameters should instead be handed explicitly to whatever needs them, so results depend only on their inputs.

Today the no-allocation test builds a LotteryGlobals guard that writes g_iMaxNumber and g_vLastDrawn and puts them back in its destructor. The kind predicates and CheckLowNumbersSum then read those globals. The benchmark sets the same globals directly before every loop. The series tests carry a maxNumber field only so the guard can be set per case. That hidden coupling is the problem. I am replacing the guard with a plain value, LotteryParameters, built by a small lotteryOf helper in the test header that returns {4, maxNumber, lastDrawn}. The kind predicates take that value as a third argument. CheckLowNumbersSum and the high/low sum series take the highest number as a plain int.

In this test I build the lottery with 9 and {1, 1, 5, 9}, pass it to each kind.predicate, and pass 9 to CheckLowNumbersSum. The other direct Check calls keep their existing arguments. The test should still pin down that none of these calls touch the heap. The benchmark's simple checks need wrapping through kindPredicate, and the series table needs an overload of at that carries the highest number. Other callers of these functions probably need updating too, and that still needs a look.